The check that refuses input whose lines end in a bare carriage return (old Mac OS style) is written out three times: for lines peeked ahead before setup, for header lines read from a pipe, and for records with extra values. Each copy repeats the clock count, the "is there a next line" look-ahead, the buffer-ordering caveat and the failure call, so the copies can drift apart. I want one behaviour everywhere, with the same error message and the same header-text exception, kept in a single place.

Today each site calls `cr_clocks` on the line, then uses `peek_line` to see whether another line follows, and calls `fail_cr_line_ends(job.fname[0])`. The run fails when the line holds two or more clocks after carriage returns, or exactly one with no line after it. A single clock in a line that has others after it is treated as header text such as "Progress 10%\r+12:00:00". Each copy also carries a comment warning that the line has to be examined before peeking, because peeking may move the input buffer. In the look-ahead loop, `clock_line` must likewise be asked before anything peeks further.

I'll move the whole decision into the line-ends module as a single function that takes the line, its length and how many lines ahead the following line sits. That is `k + 1` in the look-ahead loop and 0 where the line was just read. The function counts clocks before it peeks, so the ordering rule lives with it, though the look-ahead loop must still ask `clock_line` before calling it. `cr_clocks` becomes private and the separate fail function goes away, so I still need to check whether anything else calls either one. The existing look-ahead wrapper already uses the name I want, so it becomes `refuse_cr_lines_ahead`. For the pipe header I'll pass `job.last_header` rather than `job.line`, since that copy survives a peek. Its length comes from `strnlen`, so a line with an embedded NUL would probably be checked only up to the NUL. The fail condition itself must stay exactly the same as today.

Tests should check four cases. A CR-only file must be refused on each path: sized or detected input, a piped header, and a record with extra values. A header with one CR clock followed by more lines must pass. One CR clock on the input's last line must fail. The message text must be unchanged.